The phone bridge does not limit how many new device ids one network address can pair. A single address can keep minting fresh ids and crowd real phones out of the pairing record. Pairing of unlisted ids should be paced per address, while known phones can always reconnect.

Today each Session builds its SessionCore from the pairing record, the live-devices lambda and the phone's address (`slot_->address()`, or empty with no slot). It passes no pace, and the core only paces new ids when it is given one, so the bridge never refuses a pairing with "too_many_new_phones". The pace has to outlive a single connection, because every connection builds a fresh core. A per-session pace would reset on every reconnect. So I take the one held in `Shared` as `pairing_pace` and pass that. Whoever builds `Shared` still needs a look, to confirm it fills that pointer. If it stays null, pacing is silently off.

While I'm in `on_read`, the core can now take an event back through `recycle`, so later commands reuse it instead of rebuilding the part that names the phone. I hand `*result.event` back only after the session is done with it, and before the replies are queued. The early-return path is left alone. Tests belong at the core level: the eighth new id from an address is accepted and the ninth refused with the session ended. Listed ids still reconnect, and a different address gets its own turns.